Today there is no way to see how every security in the directory, or in a watch list, ranks against the others by its price change over common spans (a week up to a year). A Tools > Relative Strength command should open one ranked, sortable table per window. It should be found beside Scan and Backtest and be available only when securities are loaded.

This header declares the application class, CGraftonApp, that owns the tool dialogs. Scan and Backtest each have a handler, such as OnToolsBacktest, that shows and raises the window's single dialog. Each is kept in a QPointer member, so the pointer clears itself when Qt deletes the dialog. Backtest also has a const accessor, BacktestDialog(), probably so tests can reach the dialog. Relative Strength should follow the same shape. I will add OnToolsRelativeStrength(), a RelativeStrengthDialog() accessor and a QPointer<CRelativeStrengthDialog> member, and include the new dialog header. Because QPointer tracks deletion, reopening after the dialog has been destroyed creates a fresh one instead of using a dangling pointer.

Other parts need to change with it. The command ID_TOOLS_RELATIVE_STRENGTH must be defined and given its menu text and help. The command connection calls the handler. The frame creates the action, places it third in the Tools menu, and enables it only when GetSymbolCount() > 0. The menu test pins the Tools order as Scan, Backtest, Relative Strength....